The goods picker search always runs the "name contains" lookup once three or more characters are typed. That lookup has no index and scans every name. It runs even when the prefix matches already fill the list, and even when the user types a number such as a code or barcode. Searching should stay fast and return the same best-first results. The unindexed scan should only run when it can add goods.

Right now GoodsSearchStatement builds one union. It reads the code, barcode and name prefixes through their indexes. Whenever the trimmed folded text has at least kContainsFrom characters, it also adds a fourth part: a `like` on lower(FoldedText(g.Name)) ordered by g.ID with a limit. That part cannot use an index. The ordering also forces the whole match set to be read and sorted before the limit applies. So the cost is paid on every keystroke, even when the prefixes already gave `limit` rows. The cost is also paid for numeric input, where a name fragment almost never helps.

I'll split the contains read into its own statement, GoodsContainsStatement, with no order so the scan can stop at the limit. searchPart then has to accept an empty order. SearchGoods runs the prefix union first and collects rows through a shared dedupe-by-barcode loop. It runs the contains query only if fewer than `limit` goods were found, the folded text has at least kContainsFrom characters, and it doesn't parse as a number. Blank input skips it. The header comment needs updating to match. Tests should pin three things: numeric input and a full prefix result skip the contains query, short input skips it, and goods found by both queries appear only once.